The render benchmark reports only the median time for all sectors and for one chosen sector. Neither number shows whether some particular sector is much slower than the rest. We want the benchmark to also name the slowest sector and its typical render time, so hotspots become visible.

Today the benchmark times a full render of all sectors and repeatedly times one sector, `mid`. It prints the median of each against the targets of 15 ms and 0.3 ms. A single representative sector can hide a dense or unusual sector that costs far more. The per-sector budget matters because it is a bound on every sector, not only on a typical one. So I want to walk every sector in `w.sectors` and render each one several times, reusing `renderSector` followed by `clearStaging`, as the existing loop does, so the cost matches. I keep each sector's median and track the largest median together with its posX/posZ.

Nine runs per sector with a median filters out one-off scheduling spikes. Taking a single sample, or the plain maximum across all runs, would mostly report noise. `worst` starts at 0, which is fine because timings are non-negative. The result is printed as an extra line after the existing ones, which stay unchanged.